The window-list interface and its X11 backend use Apple CoreGraphics naming: the dictionary key constants carry a kCG prefix, and the snapshot method is called copyWindowListSnapshot, which reads like an ownership-transferring Copy call even though it returns a value. Rename these to neutral, descriptive names. The key strings that consumers read must not change.

Today X11WindowList::copyWindowListSnapshot walks the client windows from the top down. For each window that exists, is viewable and has bounds, it fills a PlistDictionary using the constants kCGWindowOwnerName, kCGWindowName, kCGWindowIsOnscreen, kCGWindowLayer and kCGWindowBounds. The names of those constants are the same as their string values, so the C++ identifiers look like macOS API symbols. The "copy" prefix suggests the Create/Copy ownership rule, but the method returns a PlistArray by value. I'll rename the constants to kWindowOwnerNameKey, kWindowNameKey, kWindowIsOnscreenKey, kWindowLayerKey and kWindowBoundsKey. I'll drop the prefix so the method becomes windowListSnapshot.

The string values stay "kCGWindowOwnerName" and so on, on purpose. The documentation on WindowList spells out those keys, and any readers or stored data probably depend on them. Only the identifiers change. The pure virtual in WindowList, the field lookup table, the simulator's parser, the benchmark and the tests all use the old names, so they need the same rename. Other implementations or callers of the method may exist and still need a look. The existing tests keep their meaning, because the keys they compare against resolve to the same strings.